When a simulated board's outgoing queue is full, frames and raw sends are discarded without any trace. That makes it hard to tell lost data from a quiet board. Drops should be counted and reported with the board's other counters, so tests and users can see them.

Today queueFrame and sendRaw each fold two conditions into one check. One is isSilent(). The other is whether outgoing_.size() plus the new size would pass maxQueuedBytes. Either one makes them skip the data the same way. A silent board is meant to say nothing, so skipping is right there and should not count as a loss. A full queue is a real loss. So I split the check. Silence returns quietly. Overflow bumps a new framesDropped counter in Counters and then returns. The overflow check stays strictly greater-than, so data that exactly fills the queue is still accepted. The whole frame is dropped, never truncated, so what stays in the queue is still made of whole frames.

The counters command in the control interface needs to print framesDropped, and its usage comment needs a matching line. A test should fill the queue with large messages until the first drop and check the count is exactly one. It should then send a raw block that cannot fit and check the count goes to two. Last, it should check that the frames kept arrive whole, one fewer than were sent.